The fenwar throughput benchmark carries its own copies of all the setup it needs: loading fenwar.dll and resolving its entry points, writing the Items table record into MISC1, opening a connection to the data source, building per-row values, and the timing-and-verification helper. Other fenwar benchmarks need the same setup, and copying it into each one means every fix has to be made several times and the copies drift apart. This benchmark should keep measuring exactly what it measures now, reporting the same rates and aborting on the same failures, while depending on one shared, maintained piece of setup.

Right now this benchmark file defines everything itself. The `timed` helper runs the body, stops the clock, counts the handled rows, aborts if the count differs from `kRows`, and keeps the best rows-per-second for each name in a static map. `check` aborts with a message. `RowValues` formats the name, price, day and code for a given id. `Connection` opens a KVOE environment and connection to `c:\System\Data\Telvar\`. `Adapter` creates a scratch folder, makes it the working directory, points `TELVAR_DEVICE_ROOT` into it, loads fenwar.dll, resolves four entry points, writes a MISC record describing the Items table using the `kCreate` statement, starts and closes the adapter once so the table gets created, and then inserts the rows.

Everything up to the row insert is generic fenwar setup and not specific to this benchmark, and the same pattern is probably needed by other benchmarks in the directory. The fuzz target is getting the same treatment, moving its plugin loading, listener, record writing and statement running into a fuzz support header. So I'm putting the shared pieces into a bench support header under a `fenwarbench` namespace, and this file will just pull it in with a using-directive. Most of the includes here (benchmark, chrono, filesystem, map, the adapter plugin, corvane, text, kvoe, loader and scratch folder headers) are only there for that setup, so they go too, with the support header presumably bringing in what it needs.

I could have one fixed struct with all the entry points every benchmark might use, as the fuzz target's `Plugin` did. Instead I'm making an `AdapterSide` base that handles the common startup, plus an `entry<T>(name)` template so each benchmark resolves only the extra entry points it needs. Here that is only `vostPrepareMessage`. The derived `Adapter` then just adds `insertRows` in its constructor, and its `start` forwards to `AdapterSide::start(1)`. I'm passing the value explicitly because the old code set both `resume.mode` and `resume.message` to 1, and other benchmarks might need something else. I still need to confirm which of the two the base's parameter controls.

`timed` can't keep reading the file-local `kRows` once it moves out, so it takes the expected row count as a new third argument. The three call sites pass `kRows`, which keeps the row check and the abort exactly the same. The map behind `bestRate` has to stay one map per benchmark binary so the final report still finds the rates. If the header defines it inside an unnamed namespace or as a static function, each translation unit gets its own map, which is fine as long as each benchmark is a single file. I should check that.

Initialization order matters here. `prepareMessage` is a default member initializer that calls `entry<>`, so it runs after the `AdapterSide` constructor finishes. That means the base has to load the library, and must not depend on anything the derived class sets up. The base destructor also has to put back the previous working directory, as `~Adapter` does now. `Connection` and probably `RowValues` are still used further down in this file by `insertRows` and the SQLite reference side, so the shared versions must keep the same names and behaviour. That includes `kCreate`: the table schema has to match what the reference side builds.

To check this, all three benchmarks (fenwar upload, kvoe cursor, sqlite encode) should still build and run, each should hit exactly `kRows` rows without aborting, and the printed rates and the adapter's share of the reference rate should be roughly where they were. A deliberately wrong expected count passed to `timed` should still abort with the row-mismatch message.